Backing up and restoring the data folder is not safe against failure. The backup deletes the old backup before copying, so a full disk or a killed program leaves the user with no backup at all, or with half of one. A restore copies straight over the live data folder and can leave it mixed and broken. Symbolic links get followed, not copied. The old backup or data folder should stay whole until a complete new one can take its place. A cut-off swap should be finished or cleaned up at the next start. Failures must be testable.

Right now the header offers copyReplace, clearFolder, removeFolder, copyFolder and makeFolder. The main window builds backup and restore from these. Backup is removeFolder on the backup followed by copyFolder from the data folder. Restore is copyFolder from the backup onto the data folder, which replaces files of the same name and keeps the rest. Both write in place. If the disk fills or the process dies partway through, the backup has already been deleted, or the data folder holds a blend of old and new files. That can include an SQLite journal or WAL file that now sits beside a database it was not written for. Links are followed, so a copy can write through a link into some place the user never chose.

The fix I want is to build the new state beside the old one and then rename it into place. For single files, writeReplace writes a temporary file next to the target and renames it over the target only once it is complete. copyReplace then runs on top of it as a stream, and copying a file onto itself does nothing. For folders, a FolderSwap object owns a staging folder beside the target. commit() moves the target to a third name, moves the staging folder to the target, and then deletes the old one. If the object is destroyed without commit(), the staging folder is removed and the target is left alone. A kill in the middle of commit can leave those names in an in-between state, so recoverSwap has to settle it at start-up. It finishes the swap when the new contents were complete and rolls back otherwise. I prefer this to a cleverer in-place copy with rollback, because two renames are the only steps that are close to atomic, and a rollback itself can fail.

copyFolder becomes copyTree. It takes an Existing mode: Replace, or Keep, which keeps what the destination already has, with folders merged in both modes. It also takes a top-level leaveOut list. With those, restore can lay the backup into the staging folder, then add the data folder's extra files with Keep, and skip the SQLite side files in both passes. Links are copied as links, and a link sitting in the destination is replaced rather than written through. A FolderSwap target that is itself a link gets replaced where the link leads. Otherwise the user's link would be swapped out for a plain folder. Copying a folder into itself must do nothing, and replaceFolder has to cope with a source that lies inside the target. clearFolder goes away. I should check that nothing else still calls it or copyFolder, and the test environment's ProgramFolder should move to copyTree.

The new backup code uses exactly these calls. It checks that the staged folder holds a database that opens before it commits. Restore closes the connection just before the commit and reopens it whether the restore fails or succeeds.

Testing needs failures on demand. A faults hook is asked before each step that touches the disk: Write, Commit, Link, MakeFolder, Rename and Remove. Returning true makes that step fail. A test helper can fire the hook on the nth occurrence of a step. The tests should sweep n, take a snapshot before and after each run, and show that every failure leaves the old folder byte for byte the same, links included, with no staging or old folder left behind. They should also cover a swap cut off at each point and finished by recoverSwap at start-up. The snapshot and makeWritable helpers move into the shared test environment. The snapshot reads a link's raw text rather than its resolved target.